The file layer's step hook lets a test kill the process before a numbered step, but it cannot make a step fail the way a failing disk would. The program's response to a full disk, denied access, an I/O error or a short write therefore goes untested. Tests should be able to make any chosen step fail with a given error, reported as the system would report it.

Today the step hook is called before each file-changing step (create, copy, move, delete, replace, sync and so on) and returns nothing. The step always proceeds, so the only failure a test can inject is a crash, for example by raising SIGKILL at step k. I want the hook to be able to say "this step fails". Changing the hook's signature would break existing hooks. Instead I'll add a call, FailStep, that the hook makes from inside its body. It records the error per thread. detail::Step then returns it and sets the system's last error to the matching code, such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_IO_DEVICE. In the header I declare an enum, StepError, in plat::testing with None, DiskFull, AccessDenied, IoError and ShortWrite. TFile needs a forward declaration of it before the class.

Every caller of Step must then bail out as the real call would. CopyVia returns false. MoveFile's cross-device path removes the copied target when the source delete fails. Other steps of the same call continue as they would after a real failure. ShortWrite needs care: a write hands half its bytes to the file and then fails as DiskFull. That is what a private TFile::FailedWrite does. For any other step, ShortWrite behaves as DiskFull. Tests should check that the steps after the failed one go on as they would after such a failure, that the last error is right, and that a short write leaves exactly half the bytes in the file.